kel only knows install, remove, search, update and mirror. It has no way to see pending updates without applying them, list what is installed, compare what each source offers for a name, or clear out orphans and unused flatpak runtimes. Users want `kel outdated` (-Qu), `kel list` (-Q), `kel info` (-Si) and `kel clean`, each in the help text. A mistyped command such as `kel instal vim` should name the command it is close to instead of only failing. `kel mirror --help` should list mirror's own subcommands, not the general usage.

Today the CLI tests pin a usage text that lists install, remove, search, mirror, --version and --help. Any word that is not a command gets `kel: unknown command "<word>" (try `kel --help`)`, exits 2 and runs no tool. Quoting escapes newlines and embedded quotes. A help word after any command, mirror included, prints that same general usage. So "Install" and "--Version" fail with the bare message, and nothing points the user at what they meant.

The usage string the tests compare against needs four new lines for outdated, list, info and clean, each with its alias where it has one. The unknown-command test has to lose "Install" and "--Version", because they are now one edit from install and --version and will earn a hint. I have to be careful about the rest of that list. "-s" and "-h" are one edit from "-S", "-Sy" is one edit from "-S", "-Qs" is one edit from "-Q", and "-Suy" is one swap from "-Syu". All of them still expect no hint. So the suggestion must draw only on the spelled-out commands (install, remove, search, update, outdated, list, info, clean, mirror, help, --version) and never on the pacman-style aliases. Suggesting `-S` for `-s` would be noise, and it would steer pacman habits toward the wrong flag.

The closeness measure is edit distance where a wrong, missing or extra letter counts as one edit, and so does a swap of two neighbours. That last part matters for "serach", "udpate", "claen", "lsit" and "hlep", where a plain Levenshtein count would give two for each. The cut-off is two edits. "Install" reaches install by a case change counted as one substitution, so I do not fold case. "lisst-all" lies more than two edits from every command and must keep the bare message. "HELP" is four substitutions from help, so it stays hint-free, and that is consistent. The hint is appended after the existing try-help text as ` (did you mean `kel <command>`?)`, with the status still 2 and no tool called.

For help, mirror's usage becomes its own text listing add, remove, show and list. The help test chooses between the two usage strings by the first word of the command. Every new command and alias must also honour a help word anywhere after the command word. That includes commands that take no names, such as outdated -h, and arguments that would otherwise be refused. "update firefox" and "install --bogus vim" are the cases I add for that. Another part of the work now rejects words with a leading dash as unknown options, so help has to win before that check runs. Otherwise `kel install --bogus vim --help` would print an error instead of the usage.

Checking help first is better than teaching each command to spot a help word on its own. It keeps a single place deciding that `--help` anywhere means usage and nothing runs, so the recorded calls stay empty across the whole loop. The same goes for the suggestion. It lives at the single point where an unknown command is reported, so both the bare and the hinted messages share one format.

The tests should pin the exact stderr text for a dozen typos covering each kind of edit and the case change. They should pin that a word more than two edits away gets the bare message, that aliases stay unsuggested, that mirror's help differs from the general usage, and that no external tool is ever invoked on any of these paths.